The test Firebird server always listens only on 127.0.0.1. A test that runs the server inside its own private network namespace, for example to cut a desk's network and see what the server does, needs it to listen on every address. Make the listen address selectable, keeping today's default.

Today `Prepare` writes `RemoteBindAddress = 127.0.0.1` as a fixed text into the server's firebird.conf, next to the port, the security database and the test's own config lines. A test cannot change it the way it can add a line through `AddConfigLine`. Adding a second `RemoteBindAddress` line through that path would be ambiguous, so I want the address to be its own setting. I'll add `SetBindAddress` with an `FBindAddress` field that defaults to `Host()`, which is probably 127.0.0.1. That way every existing caller writes the same conf as before. `Prepare` then puts `FBindAddress` into the `%2` slot and shifts the later placeholders.

Like `AddConfigLine`, the setting only counts before the first `Start`. The conf is written once and guarded by `FPrepared`, and the comment has to say so. An empty address writes a bare `RemoteBindAddress =`, meaning every address. The comment should restrict that to servers inside a private network namespace. A test should check that an unset server still answers on `Host()`, and that an empty address gives a server that can be reached from inside its namespace.